When the disk under a database fills up, the user sees only the Firebird engine's English I/O error, which says nothing useful to a German-speaking user. The failure should instead begin with a plain German sentence: there is not enough space on the database's disk, and nothing was saved. The engine's own text should still follow on the next line, so whoever investigates further still has the details.

Today throwDatabaseError simply passes the engine's errorText and codes into EDatabaseError, so a full disk shows up as the engine's English message. The status vector the engine returns already carries the operating system's error number as an isc_arg_unix entry. I can walk the vector to find it, stepping two slots past isc_arg_cstring and one past other kinds. Then I map ENOSPC and EDQUOT to the German message about missing space. While I'm there, EROFS and EACCES/EPERM get German sentences too. When none of these apply, the message stays exactly as before. I key on the system errno rather than on engine codes or on matching English text, because the errno is what the user can act on and it does not depend on the engine's wording. The German cause goes first and the English text follows after a newline, and errorCodes is kept, so callers that check codes are unaffected.

The test needs a disk that really fills. It probably uses a small tmpfs helper (3m) and skips when one cannot be mounted. On it the test creates a database and a table, fills the disk, then inserts 8000-character rows until an EDatabaseError arrives. It should check that the message starts with the German sentence and that the text after the first newline contains "No space left on device". The rollback and close afterwards may fail on a full disk, so the test swallows those errors.